When the program folder takes no file (read-only or a full disk), a run can end and lose everything it should have saved. The start should say so, and a close whose saves fail should stop with message 1, even while a job runs, keeping the old files until the folder accepts new ones.

Today `WriteOrvelCfg` shows "Ошибка записи файла конфигуратора" itself when it fails. The unit test expects that box on a size-limited write and again when `ProgramDir` points at a missing folder. Beyond the box, it returns false, leaves ORVEL.CFG with its old contents and leaves no temporary file. The close path probably saves more than ORVEL.CFG; with RECV_SAVE on, IC8500.001 is saved too. If each writer raised its own box, one failed close could stack several messages, or report one file and not the other. So I move the report up to the caller. The start and the close each show message 1 once and decide from the results whether to go on, and `WriteOrvelCfg` only returns its result.

The writer's test keeps its checks on the return value, the old file kept and the absence of a temporary file, and stops expecting a box. A test on the whole program should start it in a read-only folder and attempt a close. It should then try again with `JobRunning` set under a small file-size limit. Across the start and both refused closes it expects exactly three boxes, all with that text, with `Alive` still true and the old ORVEL.CFG and IC8500.001 untouched. Once the job ends and the folder is writable, the close should succeed and both files should change. I still need to check that a close during a job reaches the saves at all, rather than asking something else first.